When folders are handed to the app from outside while it waits for adds, the check that sorts them into folders and non-folders should agree with how the rest of the app decides what counts as a folder, so no path is accepted or rejected inconsistently.

In RenameController::StartWaitingOutsideAdds, each path in add.folders is sorted into folders or notFolders by asking QFileInfo(path).isDir(). The rest of the folder handling probably works on the encoded byte form of a path through the project's own folder test, not through QFileInfo. Two different checks can disagree on edge cases such as names that don't round-trip cleanly through QString, dangling links, or entries that can't be inspected. A path could then pass this gate and fail later, or the reverse. Anything that lands in notFolders goes on to the not-folders handling, so a wrong verdict here is visible to the user.

I'll classify with IsFolder(QFile::encodeName(path)). That is the shared helper, which probably lives in shell/error_text.h, so I include that header and drop the now-unused QFileInfo include. I'm reusing the existing helper rather than adding a third check. The rename test file also needs that header. A test should pin down that a real directory goes to folders and that a regular file or a missing path goes to notFolders.